Playbooks keep their own copies of the script priority and the extension-attribute data type, inventory display type and input type enumerations, separate from the ones the script and computer extension attribute models already use. Turning a declared playbook script or attribute into a record we can create or update therefore means converting between two sets of identical enums. Playbook records should use the model's own enumerations directly. Reading and writing playbook YAML must behave exactly as before: the same keys, the same accepted text values, the same error labels, and absent values still left out.

Right now `readScript` and `readAttribute` parse the optional `priority`, `dataType`, `inventoryDisplayType` and `inputType` keys through `optionalEnumeration`. Each call passes a parser from the `jamf_model` namespace, such as `scriptPriorityFromRawValue` or `attributeDataTypeFromRawValue`, along with a label like "script priority" for errors. On the writing side, `MappingWriter::enumeration` writes the value only when it is present, and it turns the value into text with an unqualified `rawValue(*value)`. That works because the `jamf_model` enums come with free `rawValue` overloads.

I want `PlaybookScript::Priority` to become `Script::Priority`, and the three attribute aliases to become the nested types of `ComputerExtensionAttribute`. Then a playbook entry can be converted straight into a `Script` or `ComputerExtensionAttribute`. Once the aliases change, the `jamf_model` parsers no longer return the right types. The model classes have their own `priorityFromRawValue`, `dataTypeFromRawValue`, `inventoryDisplayTypeFromRawValue` and `inputTypeFromRawValue`, so the reader should call those. The writer is the awkward part. The model's text conversion is `Script::rawValue` and `ComputerExtensionAttribute::rawValue`, which are probably class-scoped functions. If so, an unqualified call on a nested enum will not find them, because argument-dependent lookup looks in the enclosing class but does not pick up its member functions.

One option is to write free `rawValue` overloads for the model enums so the existing template keeps working. That duplicates the models' conversions in a playbook-side header, which is the same kind of duplication I am trying to remove. Instead I will add a second `enumeration` overload that takes a callable to produce the text. The existing two-argument form stays as the default for enums that still have a free `rawValue`, and I will add a comment saying so. The script and attribute writers will pass small lambdas that forward to the class's `rawValue`. Inside the new overload the parameter named `text` hides the member function `text`, so the body has to call `this->text(key, ...)`.

The behaviour has to stay identical. An empty optional still writes nothing, and a present value still writes one text entry under the same key. The error labels passed to the reader do not change. What I cannot see from here is whether the model's raw strings exactly match the old `jamf_model` ones. That needs a look, because any difference would break existing playbook files. Other files change alongside this. The playbook headers swap their includes and aliases and declare `toScript`, `toAttribute` and `toPackage`. Another header that used `jamf_model_enums.hpp` now includes `criterion_and_or.hpp`. Everything else that still refers to the removed `jamf_model` functions needs checking.

Tests should round-trip a playbook that sets every priority, data type, inventory display type and input type value, checking both the parsed enum and the exact text written back. They should also confirm that omitted fields stay omitted on write and that an unknown value still fails with the same label, for example "script priority".